Anything that mirrors this Redis store has no way to tell that the stored data has changed short of rereading everything. Writes to TDOA settings, and likewise to schedules, alarms and context flags, should each bump a shared mirror version in the same step as the data itself. That way a reader can detect changes cheaply and never sees a new version without the data that goes with it.

At present, `tdoa_setting::update` and `remove` build a `redis::batch` with the SET or DEL and the set-membership change, then run it as a transaction. Nothing records that the mirror changed. My plan is to append `common::raise_mirror_version(writes)` to both batches before `transaction`. I put it inside the same MULTI so the version bump is atomic with the data, rather than sending a separate command afterwards, which could be lost or be seen out of order. The other writers get the same treatment. Context flag setters that used to issue single commands now batch that command with the version raise, and the alarm button-seen Lua script only raises the version when the timestamp actually moves forward.

While I'm in here, I'm splitting parsing out of `retrieve_value_from_redis` into a static `decode(optional<string>)` that returns `optional<Json::Value>`. That lets a mirror reader decode raw text without a live `tdoa_setting` or an extra GET, matching the `decode` helpers on alarm and tdoa_schedule. The behaviour stays the same: a missing key or bad JSON still returns false and leaves `m_j_value` alone. Tests should check that update and remove each raise the version, and that decode returns nullopt for a missing key and for invalid JSON, and the parsed value otherwise.